Showing the matching line for a contact search hit decodes the whole card into text first, only to pick one line and keep at most `kLongestShownLine` characters of it. Cards can be long, and a long card, or one with a very long line, costs a full decode for every hit shown. The shown line should cost about as much as the line being shown, not the card. It must still be the same line, trimmed and cut the same way, whatever the line ends or the card's encoding.

Right now `ShownLine` reads the card and passes it to `CardCodec::Decode`, which probably turns every line end into '\n'. It then splits the resulting QString on '\n' to find line number `wanted`, where `wanted` counts the '\n' before `hit.textAt` in the searchable text. When there is no position, it takes the first line that is not blank. The whole card becomes a QString even though only one line is shown, and even that line is cut short by `left(kLongestShownLine)`.

I'll work on the bytes instead. I still check `CardCodec::IsUtf8` on the whole file so the encoding choice probably matches what `Decode` would have picked. Then I walk the lines in the raw bytes. A line ends at CR LF, a lone CR or a lone LF, so the line count lines up with the searchable text's '\n'. For a line that is a candidate, I skip leading spaces and tabs in the bytes. Then I decode at most four bytes per shown character through a new `CardCodec::DecodePart`, and trim and cut the result. Four bytes is the UTF-8 maximum, so a cut in the middle of a character still leaves at least `kLongestShownLine` whole characters in front of it. In Windows-1252 every byte is one character. Skipping blanks before taking the window matters: otherwise a line of indentation could use up the window. When there is no position, a line that decodes to nothing moves the search on to the next line, unless it is the last one. `DecodePart` needs declaring and defining in CardCodec, and it leaves line ends alone.

The tests should pin down the cases that could break: CR LF, lone CR and lone LF picking the right line, blank and whitespace-only lines before a match, a hit in the name falling back to the first non-blank line, an 8-bit card decoded as Windows-1252, and a line of several thousand bytes cut to exactly `kLongestShownLine` characters.